The printing tests cannot simulate a disk that confirms a file's contents but not its folder entry. Only the editor tests have that fault, and they keep it private. Printing to PDF should be covered for this case in the dialog and on the command line. The PDF should end up in place, and the user should be warned that it may not survive a power cut. The sync fakes that tests swap in belong in one shared place, so both suites use the same faults.

In this test file, failingFolderSync sits in the anonymous namespace. It fstats the descriptor. For a directory it defers to failingSync, and for anything else it calls the real fdatasync. failingSync itself lives in a general support header next to the drag-and-drop and run helpers. It sets errno to EIO and returns -1, and this file pulls it in through a using-declaration. The printing tests want the same folder-only fault, so that helper has to leave this file.

Copying the fstat logic into the printing test would let the two fakes drift apart. Instead I'm moving both fakes into a small header of their own, support/FailingSync.h, inside namespace support. That header needs cerrno, sys/stat.h and unistd.h. cerrno can then leave the general support header, though I should check that nothing else there relies on errno. Here, the `using support::failingSync` goes away. Both call sites, the editor save path choosing between "sync" and "folder sync" and the script store write with "disk sync fails", name support::failingSync and support::failingFolderSync directly. I still need to check whether this file uses sys/stat for anything else before dropping includes. The printing test file also includes the new header and qualifies its existing failingSync use.

The behaviour must not change. The file's own data fsync must still go through fdatasync, and only the directory sync may fail. That split is what lets the PDF land while the user is still warned. The printing tests should pin the dialog message to kPrintedUnconfirmed, with the reason "The disk did not confirm its new name: Input/output error.". On the command line, the exit code should be 0 with that message on stderr and the three-page output intact. The existing editor and store expectations should pass unchanged.